When a write is cancelled (for example by Ctrl-C), the message names only the main output: it says the stream holds only part of the grid, or that the output is now empty or unchanged. It says nothing about companion files the run may have emptied along the way. The cancellation message should also tell the user which companions were left empty, so they know what the interrupted run touched.

In Write, a cancelled run prints "Cancelled by" plus StopName(), followed by one of three endings, each ending in a full stop. The first is that the stream file holds only part of the grid. The second is that the output is now empty, when result.emptied is set. The third is that the output is as it was. Nothing reports result.emptied_companions. I want to append a clause about them. For that I drop the full stop from each of the three endings and add a single ".\n" after a helper, grid::LeftEmpty, which takes the emptied companions. That helper probably returns an empty string when there are none, so the usual message stays word for word as before. The grouping matters: LeftEmpty has to be added after the whole ternary, not inside its last branch.

While I am here, StaleDescriptions repeats the found.size() == 1 test three times. I compute it once as a bool, pick "it" or "them" once, and use that word in both places. The text it builds stays the same. A test should cancel a run that emptied no companions and check the old message. It should then cancel a run that emptied one companion and one that emptied several, and check that each message ends in a single full stop.